regex_exec can crash or hang on hostile or very long text. The matcher recurses once per choice point. A pattern like a group repeated under a star, run against tens of thousands of repeats, can therefore overflow the stack. A pattern like (a|aa)*b against a run of a's backtracks exponentially and effectively never returns. Matching should be bounded in both recursion depth and total work. When an input would need more than that, regex_exec should return null (no match) instead of crashing or spinning, and the header comment should document this.

Today match_at walks the program node by node. At each choice point, such as the greedy loop over REGEX_STAR and its sibling, it tries a candidate length and calls match_at again for the rest of the program. Each call adds a stack frame. A group repeated under a star recurses once per repeat, so a 60000-character dotted string goes about 30000 calls deep. Nothing limits how many alternatives are tried in total, so ambiguous alternation like (a|aa)*b blows up in the number of steps. regex_exec then repeats all of this at every start position.

I'll turn match_at into a thin guard that checks a depth counter and a step counter kept on Matcher. It then delegates to the existing loop, renamed match_nodes. Once either limit is hit, a sticky gave_up flag is set and every later call returns 0 at once. Rewriting the matcher without recursion, or memoising, would be a much bigger change to the interpreter. A counted guard at the one recursive entry point covers both failure modes with small edits. The flag has to stop the work around the recursion too. The star loop must check it, so the loop doesn't keep counting n down and calling match_at only to get an immediate 0. Both scanning loops in regex_exec must also stop trying start positions, for the first_char strchr loop and the general do/while alike. Otherwise each new start position would cheaply fail, but the scan would still walk the whole text. The limits are 2000 for depth and 2000000 for steps. The steps limit counts over the whole regex_exec, not per start position.

Giving up reports no match, which callers can't tell apart from a real miss. The header comment on regex_exec should say so. Tests should pin three cases. Short dotted text still matches. 30000 repeats of "a." give 0 without a crash. (a|aa)*b on 40 a's gives 0 quickly.